Service packs are described as tables, but each database entry still carries its own hand-written path getter, a server-gating flag, and a step weight typed in by hand. Each pack also carries a total step count typed in by hand. These numbers can drift from what the parts actually count. A part also has no way to stop its own database's work early, or to abort the whole pack. I want database entries identified by a known slot, with step counts derived from the parts themselves. Parts should be able to end early cleanly.

Today a PackDatabase holds a path lambda, a gatedByServer flag, an int weight and a void part function. The PackTable holds a separate KolvoSP total. runPack closes the database and checks databaseReady, which checks the server gate via control_FileOrdersServer, opens the path and checks the stamp. It then either calls the part or adds the weight with inc_KolvoStep, and finally passes pack.KolvoSP to fw_Write_Result. Nothing ties weight or KolvoSP to what a part really counts, and a void part cannot say "skip the rest" or "stop the pack".

I'll model a part as a vector of operations. Each operation carries the steps it counts on its normal path and a function returning a flow value: go on, end this database's part, or end the pack. Weight becomes a sum over operations, and the pack total becomes a sum over databases, so both are derived rather than typed. This beats keeping an explicit weight beside a richer part, because derivation removes the drift entirely. The database becomes a Slot taken from the existing DatabaseSlots header. Readiness then uses slotPresent and slotPath instead of the gate flag. The Orders server is visited only when its alias names an existing file, and that check probably lives in slotPresent, which I still need to confirm. Minima can share the same slot list.

On ending the pack, the current database still has to be closed before returning False, and the closing journal is skipped. The close in the catch path stays. Ending a part just returns to the loop normally. An empty part weighs nothing and does nothing. The tests should pin down that a missing server file counts its weight, that the journal total equals the sum of the weights, and that ending the pack returns False without the closing journal. Existing pack tables and tests need rewriting to the slot-and-operations form.